When a photo is handed over while row 0 of the list is already the only selected row, the preview keeps showing the handed photo. The list and the labels still name row 0's photo. The preview should always show the photo that the list selection and the labels name.

Today Event_OpenDocument appends the handed photo, or shows "No picture available", and then calls setListIndex(0) on ListBox1. The existing test expects row 0's photo to be shown after the handed one, so loading probably shows the handed photo first and relies on the selection change to show row 0 again. On the first handover the selection really moves to row 0. When row 0 is already selected on its own, setListIndex(0) changes nothing, no change event fires, and the canvas is left on the handed photo while Label3 names row 0.

Calling ListBox1_Change every time would show row 0 twice whenever the selection does change. So before selecting, I check whether row 0 is the list index and no other row is selected. I call ListBox1_Change myself only in that case. If other rows are also selected, setListIndex(0) narrows the selection, which is a real change.

In the test I hand over the same photo a second time with row 0 already selected. I expect the canvas picture to have row 0's width of 80 and Label3 to read "listed.jpg". The later text-file handover then finds three rows, not two.